A video view keeps a single geometry-change handler, and anyone who tears down can wipe it. When a session is destroyed or moves to another view after a newer session has attached to the same view, it clears the newcomer's handler. The newer session then stops getting geometry updates and its input mapping goes stale. Letting go should only remove your own handler.

Today the view stores one `onGeometryChange_` and offers only `setOnGeometryChange`. `Session::attach` and `~Session` release the handler by passing an empty handler, which overwrites whatever is installed, including a successor's. I record an opaque owner pointer next to the handler and add `clearOnGeometryChange(owner)`, which empties it only when the owner matches. The owner argument defaults to `nullptr` so existing single-owner callers still compile unchanged. I could keep a list of handlers, but the view is meant to have one consumer at a time, so ownership tracking is enough. Clearing goes through `setOnGeometryChange({})`, which also resets the owner to null.

Session then passes `this` when it sets the handler and when it clears it. Re-attaching has a separate problem. A view that shows the same size again reports nothing, so `attach` should push `lastGeometry()` immediately when the view has one. A test should check that an earlier session's teardown leaves a later session's handler working, and that attaching picks up an existing geometry.